In "Uwagi operatorów", choosing a file from "Archiwum" or "Użyto hasła A-----" does not reliably open it. The name picked from the list (for example under KANT or OPERATOR) is spelt as it is on disk, but the viewer does not find it by that name. Picked files should open as listed, and the current notes should keep opening as they do now.

Right now UwagiOperatorow puts every choice into one optional `file`: "operator.txt" for current notes, or whatever WybierzPlik returns for the archive or the bledy*.txt copies. It then passes that name as is to session::ViewDruk. The name from WybierzPlik is a relative path spelt as on disk, such as "KANT/...". ViewDruk probably lower-cases relative names before it opens them, so a mixed-case picked path no longer matches the real file. "operator.txt" is already lower case, so that path works.

I will split the two cases. Choice 1 calls ViewDruk directly with "operator.txt", so it behaves exactly as before. Choices 2 and 3 store their result in `picked`, and I will pass it as session.root() + "/" + *picked. A name given whole like this is left unchanged. I would rather not change the lower-casing inside ViewDruk, because other callers probably depend on it. I still need to confirm that ViewDruk really skips lower-casing for full paths. If the user cancels the picker, nothing is shown. A test should check that a mixed-case file under KANT opens, and that operator.txt still opens.